When a server refuses a posted article as a duplicate with a 441 reply, the refusal is sometimes not recognised as a duplicate. This happens now that error text carries the reply code in front, as in "441 435 …". The article should still be treated as already posted and not as a real failure.

Today `duplicateRefusal` treats codes 435 and 437 as duplicates outright. For code 441 it looks at the text: it counts as a duplicate if the text starts with "435" or "437", or mentions "duplicate" in any case. Failure messages now lead with the reply itself, as the client tests expect ("482 no such user", "400 service temporarily unavailable" inside the error). So the text handed here may begin with "441 ". The "435"/"437" prefix checks then no longer match, and a real duplicate is taken as a failed post. The "duplicate" word check still works, since it searches the whole text.

I remove a leading "441 " before the prefix checks, and leave the text alone when it has none. That way both the bare reply text and the text as the failure shows it are handled. Only that exact prefix, with a space, is stripped. I prefer this to loosening the checks to a plain `contains` for "435", which could match digits anywhere in the message. A test should cover code 441 with text "441 435 …", "441 437 …", the same texts without the prefix, and a plain 441 refusal with no duplicate hint, which must stay false.